The form's widget pointers (the out-of-stock button, the category tree, the cart buttons and the rest) are public, so any caller can reach in and change the UI directly. Only the form itself should touch its widgets. Callers should go through the accessors it already offers, such as the card model, the cart model and the selected-quantity text.

Today the class's public section lists the widgets under their component names: btnSwitchOutOfStockView, CategoryList, btnDeleteItem, btnCheckOut and the others. The cardModel and cartModel accessors come after them, then the protected eventFilter, and only then does the private section start. So everything from btnSwitchOutOfStockView to btnCheckOut is part of the public interface. I'll move the accessors and the eventFilter declaration up so they sit right after selectedQuantityText. The private label then starts before the widget block, so the widgets join the existing private members such as RzLabel1 and SelectionGrid. This follows the same tightening going on in the checkout, address and product dialogs.

I'm not adding a friend here. Unlike those dialogs, I don't know of a builder outside the class that fills these widgets. That needs checking: any code outside the class, including a builder or tests, that reads CategoryList, btnCheckOut or the other moved widgets will stop compiling. Each such use has to go through an accessor, and a new one should be added only where a caller really needs it. Nothing changes at runtime. The real test is a clean build, plus the existing UI tests still passing after they switch to the accessors.